When the soak driver decides a step has hung, its report says nothing about how the work was split across agents. The per-agent share and item tallies appear only when the client finishes all its steps, which a hung client never does. The report should include the tallies gathered up to the hang. It should also name the step that was in flight and mark it unfinished as the longest step, so that a hang can be diagnosed from the report alone.

At present the client prints the "agent %d shares %lld items %lld" lines only after its step loop completes, just before it writes the state file. When the driver sees no step end within the bound, it sets the hang flag. It then prints the client's last lines and lists the server folder. The client is still stuck mid-step, so its log never contains the tallies. My plan is for the driver to send SIGTERM to a client that is still running and give it a short grace period. The client handles that signal by printing the tallies so far and exiting with status 5. I am moving the tally loop into a shared helper so the normal path and the handler print the same lines.

The handler calls stdio, which is not async-signal-safe. I accept that because the process ends immediately afterward with _exit. The counters are atomics the runtime keeps current, so reading them mid-step is meaningful. The handler should be installed after the bodies are set up and before the workers start. On the driver side, the hang path must record the in-flight step as the longest, with its elapsed time so far. The folder listing moves before the stop so it still happens in the hung case. A test should hang a step on purpose and check two things: that the report carries the agent lines, and that it shows "longest step" naming step+1 as unfinished.